The local-file layer only builds on POSIX systems. Its public header pulls in a POSIX-only descriptor type, and the default known-hosts location is built from XDG_DATA_HOME or HOME with forward slashes. That blocks a Windows build of the library. Files need to be readable and writable on both systems, always in binary, so bytes land on disk unchanged. The known-hosts file should default to a per-user data folder suited to each system. Behaviour on Linux and other POSIX systems, including today's default path, must stay the same.

LocalFile holds a quorrel::posix::Descriptor and relies on a defaulted move constructor, so the RAII wrapper does the closing. Because that type sits in the header, every includer drags in POSIX, even though the header's own comment says all system calls belong in the per-system implementation. I'll store a plain handle whose type depends on the platform: an int on POSIX and an opaque pointer on Windows. It is still the system's own handle, so nothing has to be translated at call sites.

With a raw handle, LocalFile has to manage its own lifetime. I'll write the move constructor by hand so it takes the handle and leaves the source marked closed. Move assignment stays deleted, as it is now. The destructor closes only when the handle is not the closed marker, and it ignores a failing close because nobody is left to report it to. I'll declare the closed marker in the header but define it in each implementation, -1 on POSIX. On Windows it is probably an invalid-handle value that is awkward to spell in a shared header. finish() swaps the handle for the marker before closing, so the destructor can't close it a second time. The POSIX file still needs the descriptor header for writeAll, so that include moves there.

The known-hosts default currently lives in the session code, which reads XDG_DATA_HOME and HOME directly. I'll move the folder lookup into the local-file unit behind a per-user data-folder function and add a path separator constant. The session code then only joins the two, and the POSIX lookup keeps exactly the same rules. Other POSIX-only spots, such as the socket type and agent authentication, also need attention for Windows. Tests should check that a moved-from file never closes the handle, that finish followed by destruction closes only once, and that the default path is the same with XDG_DATA_HOME set, empty and unset.